The real-encoder file tests have no TIFF case, so nothing checks the TIFF checker against files a real tool writes. I want ImageMagick-made TIFFs in both byte orders covered, each expected to size to the whole file plus 512.

The fixture's list of real files builds each one with an external command and records the sizes the checker should report. Right now it has PNG, GIF, AIFF, MP4 and others, but no TIFF. The TIFF checker sums IFD0, its out-of-line arrays and the strip byte counts. The synthetic builder tests probably cover that well, but their layouts are the ones I chose. Files from a real encoder can lay things out differently, and the byte order matters because the checker reads both "II" and "MM" headers.

So I add two cases next to photo.png, using convert with -define tiff:endian=lsb and =msb on a small 64x64 red canvas. Both go in the walks-that-end-exactly group, expecting 512, 512 like the PNG. If the checker's sum ends where convert's file ends, the extra sector pad matches. This is worth a run to confirm. If ImageMagick puts data after the strips, such as a trailing IFD or tags past the image data, the expected values would need to change.